When a server's shares stop answering, every share call against it (listing a directory, reading a file's security, asking for volume facts, creating a directory) waits for the share client's timeout before failing with ERROR_BAD_NETPATH. A walk over a remote tree makes many such calls, so one dead server stalls the walk for the full wait, again and again. After a share call to a server has timed out, later calls to that server should fail quickly for a while rather than each waiting as long again. Other results, including the missing-share mapping, must not change.

Today shareUrlOf turns a UNC path into the share client's URL. It parses the path, returning ERROR_NOT_SUPPORTED for a local drive path and ERROR_INVALID_NAME for anything else that is not UNC. It then calls reach under the session lock, which yields the address the server is reached at, and makes the share client act with the current credentials. It builds the URL, plus an optional share-root URL and the rest of the path, through out-pointers. The address is kept in a local and then dropped. shareStatus only maps a not-found answer on a share that does not answer at all to ERROR_BAD_NET_NAME.

The slowness comes from nothing remembering that a server just hung. When a call into m_files ends in ERROR_BAD_NETPATH after the client's timeout, the next FindFirstFile or GetFileSecurity in the same walk goes through reach, reaches the same server again, and waits just as long. The session already has a way to leave a server alone, leaveAlone, which reach probably consults, but the share path never feeds it.

I'll have shareStatus do that. Each caller notes a steady_clock time just before its share call and passes it in. If the status is ERROR_BAD_NETPATH and more than five seconds have passed, shareStatus takes the session lock and calls leaveAlone on the server's address. I gate on elapsed time because the share client's status does not tell a timeout from a quick refusal. A fast ERROR_BAD_NETPATH is a real answer and shouldn't bench the server, while a slow one is what makes a walk crawl. To call leaveAlone, shareStatus needs the address that reach gave. A fourth out-pointer would make the signature worse, and the optional root and rest arguments are already awkward. So I'll bundle address, url, root and rest into one small ShareTarget struct, filled in by shareTarget and handed whole to shareStatus. Root and rest are cheap, so they are always filled, and rest can be moved out of the parsed path.

Some details need care. The clock starts after shareTarget returns, so time spent in reach or in the logon mutex never counts toward the threshold, and only the share call itself does. I use steady_clock so that a wall-clock change can't fake or hide a timeout. leaveAlone runs under the session lock, the same lock reach takes. It is taken in its own scope, and the logon mutex is not held then, so lock order doesn't change. The comparison is strictly greater than five seconds. shareStatus still returns the status it got, so marking the server changes nothing about the current call's result, and the not-found-to-ERROR_BAD_NET_NAME check now reads target.root.

The header needs the struct, the renamed function and the new shareStatus signature with its comment. FindFirstFile, GetFileSecurity, GetVolumeInformation and CreateDirectory all switch over. GetVolumeInformation keeps its rule that only a share root names a volume, and CreateDirectory keeps its checks on the last name. Other uses of shareUrlOf elsewhere in the project still need a look, and so does how long leaveAlone keeps a server benched and whether reach then fails fast for it.

A test should use a fake share client that blocks past five seconds and then answers ERROR_BAD_NETPATH. It should check that the next call to the same server returns quickly without reaching the share client, and that an immediate ERROR_BAD_NETPATH leaves the server usable. It should also confirm that a not-found on an unanswering share still yields ERROR_BAD_NET_NAME, and that local and non-UNC paths still give ERROR_NOT_SUPPORTED and ERROR_INVALID_NAME.